Starting the player is slower than it should be. Interning the built-in names at start-up writes into every intern bucket, and each bucket's own storage costs a separate page fault. That adds up to a noticeable share of start time, especially on virtual machines. Start-up should avoid these per-bucket faults. Interning must still behave correctly when a bucket grows past its first storage, and everything must be released cleanly.

Right now `refit_bucket` and the insert path in `intern_locked` grow each bucket's indices with `refit_array`, so every bucket gets its own heap block on first use. With 256 buckets all touched while the built-in names are interned, each page is faulted in one at a time. I plan to give every bucket its first 1024 slots from one shared block, allocated with a new `heap_alloc_present` that asks the kernel to populate all its pages at once using `MADV_POPULATE_WRITE`. On older kernels that call fails and we simply fall back to faulting in pages one by one. Giving each bucket more initial capacity would not help, because the faults come from the separate blocks, not from their size.

A bucket in the shared block cannot go through `refit_array`, since that would resize or free memory inside someone else's block. So when such a bucket grows, I copy its indices out to a fresh allocation and leave its old slots unused. `element_free_all` has to skip freeing indices that live in the slab, free the slab itself, and reset the slab pointer. The test should push one bucket past 1024 entries by making many texts that share first, middle and last bytes and length. After the move, every text must still intern to the same handle, and releasing them all must leave no entries behind.